Requests to the \printvb\e-rekammedis route are registered under "frmRekamMedisElektronik.Fungsi", but nothing handles them, so electronic medical record printing does nothing. The route should dispatch to a real handler, as remuneration does, so EMR print requests get served.

The routes() table pairs each \printvb path with a name and a handler. Some entries, like \printvb\remun, point at a real function (frmRemun::Remun). Others, including \printvb\e-rekammedis, carry an empty {} handler, so requests reach the right entry but dispatch to nothing. The fix follows the remun pattern: include the EMR department header and put frmRekamMedisElektronik::Fungsi in that entry's handler slot. The route path and the name string "frmRekamMedisElektronik.Fungsi" stay as they are, so anything keyed on them keeps matching. I'm not adding a generic fallback for empty handlers; that would hide the other routes that are still unimplemented.

Elsewhere, the header and function have to exist with the signature the Route handler expects. I should check how QueryRoute treats an empty handler now, since that decides what callers used to get. A test should confirm that routes() returns a non-empty handler for \printvb\e-rekammedis under the unchanged name, and that calling it reaches the EMR code. The other entries, such as gizi and bridging, should still have empty handlers.